The reader simulator's interface leaves several behaviours undocumented or unsupported. The serial port can only be opened with one fixed parity, so readers configured for even or no parity cannot be tested. When opening TCP, a pty or a serial port fails, the reason is lost. The memory is saved only on request, so an interrupted session loses its state. Some fault kinds and the byte-exact reply helper are unclear about streams, pty reconnects, memory side effects and malformed payloads. The simulator should support all of this and document it precisely so tests can rely on it.

Today the header gives openSerial a device and a baud rate but no way to pick the parity. The comments on the fault kinds are terse. WrongCode says the code is replaced by "XX" without saying what happens in a multi-line stream. DropAfterBytes says the connection or pty is closed, but not what a pty client sees afterwards. EndlessNoCr says bytes keep coming after the "$" but gives no bound. replyFor is described as producing bytes "without faults or pacing", which leaves open whether it touches the memory or records the request. listenTcp, openPty and openSerial return a bool, and nothing reports why one failed.

I want a parity setter to be called before openSerial. It should default to 'o' to match the tool, and also accept 'e' and 'n'. That seems better than adding a third parameter to openSerial, because the existing callers stay untouched. The same reasoning gives a lastError() string shared by the three open calls, rather than changing their signatures. Automatic saving gets its own setAutoSave(path). It saves after every request that changed the memory and again at the end. That way a killed simulator still leaves its state behind, which loadState can pick up later.

Most of the work is pinning down semantics in the comments. WrongCode in a stream affects only the first line. DropAfterBytes on a pty reopens a new pty under the same link, so a symlink path stays usable. EndlessNoCr emits after the code, not just the "$". It runs until the next request, or for arg bytes when arg is greater than 0. replyFor behaves as if the request came over the line, so "%DS", "%NC" and "%EM" change the memory, but requests() is not appended. Streams come back whole with their end line. A known command with a malformed payload answers "$ER" plus address, code and "**" CR. I also note that the simulator holds up to 255 readers, and that references from addReader stay valid until loadState.

The implementation file has to follow all of this. Tests should pin the exact ER reply bytes, that replyFor leaves requests() empty but does change the memory, that WrongCode hits only the first stream line, the EndlessNoCr byte count when arg is greater than 0, and that an auto-save file appears after a mutating request.